When I edit a map entry and, while the dialog is open, that entry gets removed from the store (by another window, or by a reload after a failed save), saving the dialog silently writes the edited entry back as a new entry. A record I deliberately removed comes back. It should not. The save should be refused, I should be told the record no longer exists, and the page should show what is actually stored. The map page should behave the same way as the character, world and style reference pages.

Today `MapPanel::edit_entry` copies `entries_` and looks up the entry by `entry_id`. If the entry is found, it is replaced. If not, the edited entry is appended. `save_list` then calls `repository_.save_all` with the whole list. That fallback is what brings a removed entry back. The list the panel holds can also be out of date compared with the file, so checking `entries_` alone can't tell whether the record still exists on disk.

The sibling panels are moving to a shared approach, and I'll use the same one here rather than a map-specific check. I'll use `put_edit_in_place` for the in-memory replacement. `save_list` gets an `edited_id`, and the write goes through `save_list_of_edit`, given `repository_`, `repository_.storage_path` and an id extractor returning `entry_id`. That helper probably checks the stored file under its lock and throws `RecordRemovedError` when the edited id is gone. I catch that error before the generic `std::exception` handler and call `refuse_edit_of_removed_record` with a callback to `reload()`, then return false so the dialog doesn't go on to reload and select.

Other save paths (moves, adds, deletes) have no edited record. I still need to check whether they call `save_list` and what they should pass for `edited_id`, probably an empty string that means no check. The destructor now calls `disconnect_descendants(this)`, matching the other pages, so signals from child widgets don't reach a panel that is half torn down. Tests should cover three cases. Editing an entry that was removed from the file while the dialog was open must leave the file without it, show the refusal and reload. A normal edit still saves and selects the entry. Saves with no edited id are unaffected.